Resizing the main window while the 3D view is rendering goes wrong. The render keeps drawing at the size it started with, and the view shows stale or black pictures until something repaints it. A finished picture made at the old size also stays on screen after a resize.

There is a second problem when entering 3D mode. If the first render is interrupted (by a drag, a wall-height button, a slider, or a close or save that is then cancelled), the idle render never follows.

In both cases the view should show the live picture at the current size, and then a proper render at that size.

The view repaints through uVis3DMode::Paint. While a render is on the stack (IsRendering, renderer_->Running or redrawRunning_), Paint returns without drawing, because the render owns the framebuffer. Normally that is right. After the work area changes size, though, the window's new framebuffer holds nothing, and the render keeps drawing at its old size. Present then copies an old-size picture into shown_ and records it with the current view's width and height. The screen can end up black, or showing a picture that does not fit.

Nothing in the mode listens to the working area's resize. I want a resize to act like a drag does today: ask the render to stop, and let the idle timer bring a fresh render at the new size. That needs an OnResize handler on the working area. It is hooked in Activate and cleared in Deactivate alongside the mouse handlers. It sets a flag, resizedUnderRender_, saying that the render now on the stack began at another size.

With that flag set, Present returns without storing anything. Paint, instead of returning early, draws the live picture. That is only possible if the renderer is paused in its pump and the bound framebuffer can take the live picture; otherwise Paint clears the work area. Drawing the live picture during a render's pause is delicate, since that render's batch may be open in the kept geometry buffers. So the renderer needs a Pumping() query, set around the pump call with std::exchange and restored afterwards. PaintLive then temporarily clears running_, and clears geometryBuffers while pumping, restoring both on exit. Clearing the work area is the fallback; a stale old-size copy is not acceptable. Where the flag is reset, and exactly what OnResize does beyond setting it, still needs checking against the stop path so that the next render starts clean.

The entry problem is separate. Activate calls OnIdleTimer and then unconditionally clears ready_. When that first render is stopped on its way, the stop has already left the view live with the idle timer armed. Clearing ready_ afterwards makes the next timer render return at once, so no render ever follows. I want the idle timer's work split into RunIdleRender, which returns false when the render was stopped, and ready_ cleared only when it completed.

There are several edge cases. The window can shrink and grow back before the stopped render returns. The finished picture itself is resized after the render is done, in which case the view must become ready again and the render-pilot button must go back to normal.

The tests need real resizes, hence a ResizeWindow helper that waits for WorkAreaView's width to change. The first test triggers the resize on the third pump of the idle render and asserts the render was still running then. It records every distinct picture the view shows afterwards. Each one must have fewer than one near-black pixel per thousand, and must equal the live picture at the new size. Then, once the button shows selected, the finished picture must match a render started fresh at that size. A final resize to 830 by 620 must leave the view ready and the button normal. The second test interrupts the entry render in the five ways above. It checks each time that the pilot was still running, that the view is ready with the button normal, and that an idle render begins within the wait limit.